The framework has File New and Save As, but no File Open command on the application that asks for a file and opens it. Opening has to be dependable. A file that cannot be opened at all should report the error and leave the current document untouched. A file that fails part way through loading leaves the document emptied. It must never keep the old path, because a later save would write the empty document over that file.

Today OnOpenDocument constructs the CFile inside its try block and only then calls DeleteContents and sets the modified flag. Loading therefore marks the document modified only once it has begun. I want the open failure split out explicitly. I will open with the CFileException overload, call ReportError, and return FALSE before DeleteContents runs. The error then comes from the file exception itself, and the contract is plain: an untouched document after a failure means the file never opened. The caller in CSingleDocTemplate can clear the flag first and read IsModified afterwards. If it is clear, it restores the previous flag. If it is set, the document is half loaded, so it gets a default title and OnNewDocument rather than keeping the old path. DeleteContents and SetModifiedFlag move outside the try, and I need to check that nothing there relied on being caught.

The open dialog needs the same "name|*.ext|" piece that DoSave builds inline, once for every template, followed by the all-files entry. So the filter construction moves into the template. DoSave asks for that piece and adds the final terminating "|" itself. The Save As dialog should get the same filter string as before, and the default extension still comes from filterExt. A template with no extension still yields a null filter.

The test should pin down three cases. A good file loads, with the file's title and a clean flag. A missing file shows one message box and keeps the old content and path. An empty, truncated file shows a second box and leaves an untitled, unmodified document, still attached to the frame. The test should also check that the open dialog offers *.*.